In the redundancy (Izbytok) window, the mode set-up can run again after the window is shown, when the activation or the set-up timer arrives late. A text the user has already opened is then replaced by the mode's help file. "Save as" also offers "Other documents", so rich text can be saved under a .doc or .odt name. The set-up should run once, and saving should offer only RTF and TXT.

Today `show()` leaves `TimerSet` running, and the mode is set up on its tick or on `FormActivate`. The existing test relies on this: it checks that the timer is active after showing, fires `TimerSetTimer` by hand, and only then sees `ButtonRandom`. That gap is the problem. If the user opens a file before the tick or the activation comes, the set-up runs late and reloads the help text into the prompt. I want the set-up done while the window is shown, with the timer stopped there, and a later `FormActivate` must leave the view alone. Adding a guard only on the activation path would still leave the timer able to fire, so stopping it at show time seems cleaner.

For the file dialog, "Open" keeps "Other documents|*" because it converts them through the word processor. "Save as" only writes rich text or plain text, so it needs its own filter, `kSaveFilter`, built from the same two RTF and TXT entries. The renamed test should pin down four things: right after `show()` the mode button is visible, the prompt holds "helpRandom.rtf" and the timer is inactive, and opening `kText` followed by `FormActivate` keeps that text in the editor. The save test should compare the exact filter string.